The image and tasks source folders are flat, with pixel types, effects, core services, merge, tone, load and framework code all in one directory each. That makes them hard to navigate. The headers are being regrouped into subfolders by area, and this HDR maps test has to keep building against the new layout.

This test for the luminance and weight maps of the three HDR modes includes its headers by flat paths, such as "tasks/HdrMaps.h", "image/AppServices.h", "image/CAImageGrayScale16.h", "image/CAImageRGB16.h" and "tasks/TaskTypes.h". The headers are moving into area subfolders. HdrMaps goes under tasks/merge, AppServices under image/core, the pixel image classes under image/pixels, and TaskTypes under tasks/framework. Once they move, these old includes no longer resolve. The sibling fusion, merge-HDR and ghost-removal tests, the benchmark and the task tests get the same rewrite.

I am spelling out the full new paths rather than adding every subfolder to the include search path. Adding them would hide which area a header belongs to and invite name clashes. The test-support includes under image/tests and the samples/BracketGenerator include keep their current paths. Nothing in the test body changes. The check is that the test builds and passes unchanged. It is probably worth grepping the project for any leftover flat includes.